When a suggestion comes from a note's clause that points establishments to another industry, the shown reason gives the field and phrase but not which industry's description the clause came from. Users need to see that source entry, as they already do for × examples.

Today `reasonOf` builds the reason text from the evidence's field name and phrase. Only for `EvidenceField::Exclusion` with a valid `sourceEntry` does it append the source node's text with "の×例示から". The suggester now indexes references inside notes: a clause in one industry's explanation, such as 5851's "主として漬物を製造して卸売する事業所", is credited to the industry it names, 0996. That evidence has the Explanation field, and its `sourceEntry` is the note's owner, which is not the candidate. Without a mention of that entry, the reason reads as though 0996's own explanation said it.

I will add an Explanation branch that runs only when `sourceEntry` is set and differs from `candidate.entry`. Explanation matches from the candidate's own description then keep their current wording. The branch mirrors the exclusion wording, with "の説明から" in place of the × marker. The new test probably checks the evidence fields rather than this string, so the reason text may need its own check.